Two placeholder features overwrite a device row's result. Selecting a jukebox row writes "Jukebox control is not available yet" into its result column. Double-clicking the device column of a recorder, when no disc information window opens, writes "Disc information is not available yet". A row keeps its last result, such as "Recording was successful", until its next job, so a stray click erases the only record of how that job ended. These features should do nothing visible until a later build provides them. Selecting a recorder's row programmatically should also leave one selected row in the device list, not two.

Today `OpenJukebox` ends by calling `SetResultText(kJukeboxNotAvailable)` on the row before it returns false. `OnDeviceRowDblClk` on the device column sets `kDiscInfoNotAvailable` and repaints the row whenever there is no host or `ShowDiscInformation()` returns false. Both texts are static members of `CDeviceManager`, and the table tests compare the row's `ResultText()` against them. That is the behaviour I want to remove. The result column is the row's record of its last job and stays until the next job starts, so a placeholder message has no business replacing it.

I am not going to look for a gentler way to show the placeholder, such as showing it only when the result is empty. That still puts text in the column that describes no job. The manager will drop both constants and the writes. `OpenJukebox` keeps returning false. The double-click still calls `ShowDiscInformation()` when there is a host and ignores what it returns. Since the constants go away, the tests have to stop referring to them.

In the tests I seed the row with "Recording was successful" before the click. Expecting an empty result would not catch an overwrite that happens to write nothing. For the jukebox row, the test checks that `GetSelectedJukebox()` is still null and that the seeded text survives selection. For the double-click, it checks that `host_.discInfo` counts the call and that row 0 keeps its text. The later part of that test, where jukebox and tape rows do nothing and row 1 ends with an empty result after the second disc-info call, stays as it is.

I also want to pin down single selection in the device list. I select row 0, find the F: recorder through `GetFreeRecorderByDrive`, and call `SelectRecorderRow` on it. Then the list's first selected item must be 1, no item may be selected after 1, and `GetSelectedIndex()` must be 1. I still need to check whether `SelectRecorderRow` currently clears the old selection. If the test fails, that function has to deselect before it selects.